Several Bitget source files each define their own private helper to look up the first value of a named request parameter. Trading controls, the schema request checks and the parameter helpers all carry identical copies that scan the pairs and hand back a string pointer. The kit already has a parameter view that reads values. These copies can drift from it and from each other. I want one shared Bitget lookup that reads the first value the way the kit's view does. Every validation should then agree on what "present", "absent" and "empty" mean, and the messages and accepted values should stay as they are.

In this file, `first` walks the `Params` pairs and returns a `const std::string*` to the value of the first pair whose name matches, or null. Everything else builds on it: `present`, `blank_or_absent`, `unsigned_value`, `spot_plan`, `plan_side`, `futures_plan`, the countdown and margin checks in `single_operation`, `callback_ratio`, `enum_value`, `id`, `nonempty` and `positive`. The same loop appears word for word in the schema request checks and in the params source. Each copy sits in its own anonymous namespace, so nothing keeps them in line with one another or with `exchange::ParamView`, which is how the kit itself reads parameters.

The fix is one inline `params::first` next to the other Bitget param helpers. It returns `std::optional<std::string_view>` by asking `exchange::ParamView(params, kParamTexts).get(name)`, and its comment says it yields the first pair's value as the kit's view reads it. Then the three files stop owning a lookup and just pull in `params::first`. I considered keeping the pointer signature and having the shared helper return a pointer into the pairs. That would still be a second reading of the parameters beside the view, which is the thing I want gone. Delegating to the view keeps a single definition of "the value of name".

The call sites barely move. An optional string_view supports `!v`, `*v`, `v->empty()` and comparison against literals like `"limit"`, `"fill_price"`, `"track_plan"` and `"market"`, just as the pointer did. So most declarations become `const auto`, and `present` switches from a null comparison to `has_value()`. `nonempty` already returns `std::string_view(*v)`, which now builds a view from a view. That still points into the caller's `Params`, so the lifetime is the same as before: valid while the params live. `exchange::parse_u64(*v)`, `number(*text)` and `text::blank(*v)` now receive a string_view where they used to get a string. I need to confirm each of them takes a view, or at least converts from one, before I rely on it.

The main edge case is whether `ParamView::get` behaves exactly like the old loop. It must pick the first of several pairs with the same name. It must tell an absent name apart from an empty value, because `present`, `unsigned_value`, `enum_value` and `plan_side` all treat those differently. And it must not trim. `schema_required` notes that it uses the untrimmed value, and `id` and `nonempty` apply `text::blank` themselves. The new helper's comment promises first-pair semantics, but I still want to read `get` to confirm it neither trims nor normalises names. The helper is `noexcept`, so `get` also has to be non-throwing, which is probably the case for a lookup.

Beyond this file, the schema request checks and the params source drop their private copies too. Their callers, such as `string_lists`, `schema_required` and the Bitget `nonempty`, get the same `const auto` treatment. The header has to be reachable from all three places. This file must see the params namespace for the using-declaration to compile, so I should check the include. There is also a name clash to watch: this file defines its own `nonempty` and `positive` outside the anonymous namespace, and the params namespace has a `nonempty` as well. Only `first` is brought in by name, so the two should not collide.

Tests should pin down the behaviour the refactor must not change. A repeated parameter name should resolve to its first value, for example `planType`. An empty `price` should count as blank while an absent one counts as absent. An empty `callbackRatio` should be skipped. `countdown` of 0, 5 and 60 should be accepted, and 4, 61 and non-numeric text rejected with the existing messages. `id` should accept a non-blank `orderId` or `clientOid` and otherwise fail with "orderId or clientOid is required". The `fill_price` requirement for trailing plans and the "amount must be a nonzero signed margin amount" message should both hold as before.